When a page blits straight into the screen picture, bypassing the normal painting order, any pop-up box lying over that page gets overdrawn and looks torn or vanishes until something repaints it. A box opened over a page should stay whole however often the page draws underneath it.

Right now CScreen::PresentToWindow stretches or copies the source into the picture, clipped to the visible client, and then only calls MarkDirty on the Ui. Pop-ups are meant to lie over every page, but a direct blit skips the painting order, so whatever a pop-up had drawn in that area is simply overwritten. The Ui needs a way to be told "this screen area was just written". It should then invalidate the shown pop-ups over that area and paint them again immediately, before the frame is presented. I'll declare RepaintPopupsOver(const Rect&) on Ui, taking screen coordinates, because the blit target is client-relative and pop-ups are separate top-levels.

The caller converts the written part, meaning the target intersected with the visible client, to screen space. It skips this when the blitting window is itself inside a pop-up. Repainting a pop-up may cause more blits, so I'll add a repaintingPopups_ guard against re-entry. I'll also collect handles before painting and look each one up again, since a paint may destroy windows. Tests should check three things: a pop-up stays intact after an underlying blit, an empty rect does nothing, and a blit from inside a pop-up does not recurse.